Knot files can now list tying steps, each ending when a rope's working end reaches a given control point, with the last step being the tightening. The tying animation cannot yet tell which frame a step ends on. It only produces the sequence of scenes. The tying sheet's frame table should record, for each step, the first frame in which the working end (or, for a rope tied in the bight, the bight's tip) has reached that point. This lets the app show and page through steps, and the frames must line up exactly with the animation that is already drawn.

Today `travelScenes` does everything in one body. It samples the full model and builds each rope's `Travel`. It sums the path lengths, then splits the `frames - 1` frames after the first among the ropes in proportion to length. Every rope gets at least 4 frames, and the last rope absorbs the rounding difference, with a floor of 1. Then it emits one scene for the start and `share[k]` scenes for each rope in turn. To map a control point to a frame number, I need exactly that allocation. If any share differs by one, a step boundary lands on the wrong picture.

Copying the share computation into a second function would work until someone tunes the minimum or the rounding in one place and not the other. So I'll move the sampled scene, the travels and the shares into a small plan built by one helper. `travelScenes` and the new lookup will both build from it. `travelScenes` keeps its behaviour and only reads the fields through the plan.

The lookup needs a frame number, and the scene sequence gives it directly. Frame 1 is the standing parts alone. Rope k's frames follow 1 plus the shares of all earlier ropes, and its j-th frame shows the travel at t = j / share. To decide whether the point has been reached at t, I compare the arc length the end has covered against the arc length at the control point. That control-point arc comes from `arcAtControl` on the lifted control points. I subtract 1e-6 from it so that landing exactly on the point counts as reached.

The covered arc has to mirror how `Travel::at` moves the rope. For a plain rope it is `tyingArc(t, standing, full length)`. For a bight, the travel splits at the lay fraction, which is lay length over total length and 1 when the total is zero. Before that fraction, the rope is laid along the formed path. Points up to `bightStart` are measured against that phase, and count as the full length once it is over. Points beyond are reached during the second phase, from `start` to `apex`. A point past `bightApex` is never travelled to by the tip, so I return -1 and leave the caller to reject or handle it. When lay is 1, t stays below it for every frame I test, so the `1 - lay` division is never reached.

The search runs j from 1 to share − 1. If nothing earlier qualifies, it falls back to the rope's last frame, so a point at the very end always maps to the frame where that rope finishes. Floating-point shortfall cannot push it off the end. I'll declare the function in the header with its 1-based contract and the -1 case. The tool side probably calls it when writing step ends into the sheet's frame table. Steps are kept out of the pictures' cache key, so editing steps rewrites the table without redrawing.

Tests should pin several things. The end point of each rope maps to that rope's last frame, at offsets that match the scene counts from `travelScenes`. Frame numbers are non-decreasing as the point index rises along one rope. Points past the apex of a bight rope give -1. For a multi-rope model with uneven lengths, the numbers should account for the minimum-4 shares and the rounding correction on the last rope.